The test recorder's per-buffer data hook is a bare public function pointer. The test thread assigns it while the driver callback reads it under the recorder's lock, so there is a race. A test also has no way to know when an old hook has stopped running. Tests need to install and clear the hook in a synchronized way, so they can stop callback-side work, such as requeueing buffers, before resetting or closing the device.

Right now the static callback takes FMutex, appends a Note, and then calls self->OnData when the message is WIM_DATA. OnData, though, is a public member that tests write directly, with no lock. That write races the read in the callback. Worse, after a test clears the pointer, a callback already in flight may still call the old hook. The requeue test is a good example: its hook calls waveInAddBuffer, which can put buffers back in the queue while the test moves on to waveInReset and UnprepareAll. I will make the pointer a private member, FOnData, and add a setter that assigns it under FMutex. The callback already reads the pointer under FMutex. So once the setter returns, no invocation of the previous hook can still be running. I document that guarantee on the setter.

I considered std::atomic, but it gives no such "runs no more" guarantee, so I prefer the setter. The call sites must move to the setter: the requeue and refusal tests, and the pulse test's PeakMeter hook. Tests that requeue from the hook should clear it before waveInReset. One thing to check is that no hook calls back into the recorder, because FMutex is not recursive and that would deadlock.